The HTTPS client's stall timeout does not behave as its name promises. It is meant to abandon an exchange once nothing has moved for the configured time, but today it relies on libcurl's low-speed check, which works in whole seconds and looks at an average rate rather than whether any byte moved. A sub-second stall timeout cannot be expressed, and the gateway tests need short stall limits to fail quickly. Make the stall timeout mean "no byte sent or received for this long", honouring the configured duration, including when a server sends a head and then goes silent mid-body.

Right now https_send sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to options.stall_timeout.count(). LOW_SPEED_TIME is read by libcurl as seconds, so the value's unit has to line up with that, and nothing below a second can be said at all. The check is also about transfer speed staying under a threshold across a window, not about the last moment a byte moved. I want to run the gateway tests with a 500 millisecond stall limit, which this cannot express.

So I'll track activity myself. The Exchange struct already travels into the header and body callbacks, so it can carry a stall_timeout in milliseconds, a steady_clock last_activity stamp, and the last seen upload count. on_header and on_body refresh last_activity whenever bytes arrive. For the upload side there is no per-chunk callback in this code, so I'll turn on CURLOPT_NOPROGRESS 0 and install an xferinfo callback, on_progress, with the exchange as its data. It compares the uploaded total with what it saw last and refreshes the stamp if it grew, then returns nonzero once now minus last_activity exceeds the timeout. libcurl calls this callback roughly once a second even when the transfer is idle, which is what lets a dead connection be noticed without any traffic. I considered keeping the low-speed options alongside, but they add nothing once this check exists and keep the seconds granularity in play, so they go.

Edge cases: because the idle callback fires only about once a second, a stall is caught at the first call after the limit passes, not exactly at it; the timeout is a lower bound on how long we wait. last_activity starts at construction of the Exchange, so the clock runs from the start of the call. Aborting from the progress callback makes libcurl report an aborted-by-callback error rather than an operation timeout, so the code that turns curl failures into messages still needs a look to be sure it does not key on the timeout code specifically; the split between "before the answer" and "concerns the body" should keep coming from final_head_seen and head_status, which this leaves alone.

Elsewhere, the gateway test fixture's quick options drop the stall limit from one second to 500 milliseconds, which only makes sense once fractional durations are honoured.

Tests should pin down the body-stall case: the server sends a full head with a content-length and a partial body, then hangs. For a 200 the call must fail as "error decoding response body", and for a 503 the status must still decide, giving "model catalog request failed with status 503 Service Unavailable". Both cases must finish promptly under the short limit rather than hanging, which is the actual behaviour the stall timeout is for.